When the world builder makes the demo world from a heightmap given on the command line, it switches into the heightmap's folder, because the landscape generator reads its own file from the working folder. As a result, a relative output path is saved in the wrong place and a file with a different name is ignored. A damaged PNG also fails without any explanation, and the long shadow computation shows no progress. The builder should use exactly the heightmap it is given, save where the user asked, explain why a heightmap was rejected, and show progress on the console.

Right now main calls the bool `readHeightmap` and hands the decoded picture to `buildDemoWorld`. But the generator inside it opens "world_heightmap.png" from the working folder, so main `chdir`s into the folder of argv[3]. This has two side effects. First, the relative output path in argv[4] is then resolved against that folder. Second, a heightmap under any other name is decoded by main but never used by the generator. The old reader also logs only when the file cannot be opened; a decode failure returns false with no message. The shadow pass gets an empty callback, and the branch returns early with its own save, duplicating the common save at the end of main.

The root fix is for the generator to take the decoded `Heightmap` as a parameter instead of reading a file. That removes the `chdir` and the `<unistd.h>` use. Restoring the working folder afterwards would only patch the symptom. The reader moves to worldgen and reports a `HeightmapStatus` plus a problem string, which main prints before returning 1. The demo builder, both benchmarks and the editor's wrapper need updating to the new generator signature, and all but the editor's wrapper, which shows progress in the window, to `ConsoleProgress`. The demo branch then falls through to the shared save of the last argument. Tests should check that a relative output path lands in the caller's folder, that a differently named heightmap is used, and that a damaged PNG prints a reason and exits 1.